In the institution view, the school-wide grid commands (undo timetable allocations, make passive indents active or active ones passive, delete passive or all indents, and similar) are allowed for the chosen school but stay disabled as "not available". They should run from this window, show their progress, and be stoppable.

Today the header declares a single ProgressPanel, progress_, which only serves deleting a school, and the grid menu items carry a plain "available" flag that is false for the indent, timetable and availability commands. So those commands can never run. I want each item to carry its work as a std::function instead, with an empty one meaning the command's window isn't in this version. The statistics windows still fit that case. I'm adding runSchoolCommand to wrap any such work. It shows a Stop button beside the existing bar, and that button calls progress_.requestCancel(). Afterwards it re-enables the grid commands according to what the school now holds. I'm also declaring repairStatistics for the command that needs its own handling. Reusing progress_ keeps one bar in the window; rowsProgress_ stays a separate dialog for timetable rows.

The Stop button lives in the header as stop_. It is hidden by default, and the bar and the button now share one row in the layout. Edge cases: the user answers No at the confirmation, or the command leaves no indents behind. In that second case the indent commands must turn disabled again. A test should check the confirmation texts and the reported count ("3 Passive Indents deleted."). It should also check that deleting passive and deleting all become disabled afterwards, and that BStop is hidden once the command ends.